When the clean-up cannot empty a whole day folder, for example because another copy of the program is still writing a recording there, it never returns to that folder. Once that recording closes it is the oldest, yet newer days get deleted first. It should be taken first again.

Today slot_delete_old_video passes a day that may go whole to delete_dir. If that call fails, the whole day goes into m_failed, and the folder is skipped for good. delete_dir passes over files that are empty or still being written. So a recording held by another copy, or a file of the user's, is enough to keep the folder from going away. That blacklists every file that stays in it, even after the other copy closes its recording. That breaks the rule that the oldest recording goes first.

I will remember failures per file, not per folder. delete_dir puts a file into m_failed only when QFile::remove fails and the file still exists. A file someone else removed in the meantime is not counted. The caller no longer marks the day, so the folder is looked at again on the next pass. I still need to check every place that reads m_failed, so that it is tested against file paths and not day folders. The test should hold one recording elsewhere, run the clean-up, release the hold, run it again, and expect that file to go before the newer day.